When a query fails, the error element in the state reply carries the error text and the member name as given. Overlong texts run past what the reply can carry, so the reply does not reliably come back. Both texts should be bounded the way other reply text is.

Today AddQueryErrorElement converts errorText and name to UTF-8 with ToUtf8 and passes them straight into utf8.toXMLCh for the ErrorMsg attribute and the text node. Nothing limits their length. The other file already has a ceiling, kMaxReplyUnits (16383 UTF-16 units, because XMLStringTranslate converts at most that many), but it keeps it in a private helper that FitsWhole uses only to reject input. The error path does not check it at all, so a long name or message probably gets cut off by the translator somewhere unpredictable, or fails to convert.

I am moving the limit into a shared state_reply header. It provides ReplyText, which bounds a UTF-8 text to what the reply can carry, and ReplyTextLength. FitsWhole becomes "ReplyTextLength(utf8) == utf8.size()", so the check and the cut follow one rule. Here I wrap both texts in ReplyText before conversion. A test should send a name over the limit, including characters beyond the first plane, and confirm that the reply is well formed, that the cut text ends on a whole character, and that short texts pass unchanged.